When the settings file cannot be written as the player leaves the settings screen, the whole game stops with an error. This happens whether the temporary file cannot be created, the disk is full, or the new file cannot replace the old one. Losing a run in progress over a settings file is far worse than losing the file. A failed save should instead be logged and signalled with the "unable" sound. A short centred message should then show for about two seconds before returning to the previous screen. The new values stay in effect, and the old file on disk stays as it was.

Today `ConfigScene::Update` handles B by playing `SeCancel` first, then calling `SaveConfig()`. If that fails, it returns the error. The scene stays where it is and the error travels up to the runner, so `run->lastError` is set and the loop ends. The current test pins exactly that: it puts a directory named `config` in the file's place and asserts `lastError` is set with non-empty text. That outcome is the problem. A settings write is not worth ending the game over.

The change to the scene goes like this. On a failed save I log the error text with `Warn` and play `SeUnable` instead of `SeCancel`. I then set a frame counter, `saveFailedFrames`, to `SaveFailedMessageFrames`. While that counter is positive, `Update` only counts it down, and buttons are ignored. When it reaches zero the scene switches back to `from`. `Draw` puts the pop-up window image over the rows, which dims them, and centres a message on the screen using the text bounds. An alternative would be to leave immediately and only log. But then the player would never learn the settings were not kept. A message the player must dismiss adds input handling for little gain, so a timed pop-up is the smallest thing that informs without trapping anyone.

The settings stay applied because nothing rolls `conf` back. The old file survives only if the save writes a temporary file and renames it into place. So the test depends on the file-writing side behaving that way, and also cleaning up the temporary file on failure. I should check that it does. The expected log prefixes, "open ./config.tmp", "write ./config.tmp" and "rename ./config", tie the test to the error text that code produces. The sound-effect volume row now goes through `SetSeVolume`. That is probably so the new volume takes effect in the mixer and not only in the struct, which matters now that a failed save no longer stops the game.

The test needs to reach the three failure points separately. Putting a directory at `config.tmp` blocks the open. For a full disk and a failing rename, it swaps in replacement file calls through `rs::SetFileCallsForTesting`: one write that fails with `ENOSPC`, and one rename that fails with `EXDEV`. Those tables must outlive the call, so they are static and copied from `rs::RealFileCalls()`. The hook has to be reset to `nullptr` right after the tap. Otherwise later saves in the loop, or in other tests, would keep failing. Each case runs `SetUp`/`TearDown` itself in a fresh scratch directory. It first writes a good file so there is an old file to compare against.

For timing, the frame of the tap already counts down once. The test then runs `SaveFailedMessageFrames - 2` frames with Left and B presses mixed in. It checks the scene and `VolSe` at 90 are unchanged, and one more frame brings back the parent. Another frame checks that the parent updates once and no error appeared. At the end it checks that the file bytes are identical to before and that no regular `config.tmp` is left behind. In the directory case that still holds, since a directory is not a regular file.

A second test, which needs a renderer, pins the drawing. It looks only at bright white pixels inside the panel region. The text must sit in a narrow band around the vertical middle, with roughly equal amounts left and right of centre, and nothing bright elsewhere in the panel. A pixel in the panel below the text band must change brightness, which shows the pop-up dims the rows beneath. The screenshot is optionally written out when `VS_SHOTS` is set.